When a whole-text edit is recorded without an edit span, the undo recorder rebuilds the prior text from its own copy. It always allocates a fresh string for the edit's removed part, even when the view already holds that same text. For long sheets this duplicates memory for every undo step. The removed part should reuse the caller's copy of the prior text whenever that copy matches.

Today `TextUndoRecorder::record`, when no span is given, takes `kept` from `m_text.toString()` and diffs it against the new text. The removed part of the resulting `TextEdit` therefore lives in a freshly built buffer. The text view probably already holds the exact prior text, which the controller could hand over through `takeFormerText()`. I want `record` to accept this former text as an optional last argument. It should use that text as `kept` only when it really equals what the recorder tracks: non-empty, the same size as `m_text`, and with a common prefix covering its whole length. Otherwise it falls back to `m_text`. I check against the recorder's own state rather than trusting the caller, because a stale or empty former text must never corrupt the history. The span path and the `m_applying` path stay as they are.

`textDidChange` then has to pass `m_textView->takeFormerText()` to `record`.

The test should reset the recorder to a two-line text and record an empty text with no span, once for each of three former texts: the identical text, a text that differs only in the last character, and an empty one. Each run should leave one undo command whose edit is position 0, with the whole before-text removed and nothing added. The removed part's `constData()` should equal the former text's only in the matching case. That is probably enough to show the buffer is shared, since a full-text diff likely keeps `kept` whole as the removed part. The mismatched former text checks that the prefix comparison runs all the way to the last character.